The bench-calibration procedure lacks an end-to-end check. A generator mezzanine with no stored calibration runs on driver defaults, so its output is off by the board's real gain and clock errors, and verification reports failures. We need proof that the whole operator workflow fixes this: calibrate amplitude and frequency from meter readings, save to EEPROM, restart, and read the record back. After that, every amplitude and frequency check should pass, both on screen and in the committed log file. Without this check, a break anywhere in that chain could ship unnoticed.

The existing `Procedures` tests drive the front panel through its callbacks, with a simulated instrument behind them. They cover verification and logging, for example a program killed while waiting still leaving a whole confirmed point in the log. None of them goes through calibration, and none checks that the stored correction survives a session close and a reload. Of its trl4 headers, the test file includes only the protocol and verification headers. To reach `calibrCB` and probably `measKind`, it also needs the calibration header.

I want the test to act the way an operator would. It should not call the correction arithmetic directly, because the risk lies in the glue: the prompt loop, the EEPROM write, the readback after restart, and the driver applying the record. So `view()->answer` stands in for the operator. It reads the simulator's meters on channels 1 and 2 with `trl4sim::readMeter`, enters amplitude or frequency depending on `measKind`, and commits `VP_OK_3`. If either reading is missing, it returns without committing. The helpers this relies on, `readMeter` and `reloadFromEnvironment`, still need a look to confirm they behave as used here.

I choose position 4 of the first carrier because it holds no record yet. That makes the starting state meaningful. Before calibrating, I pin down the failure: setting 10.0 V and verifying must produce two "НЕ НОРМА" results, so the later pass is not a vacuous one. After `CP_START_U` and `CP_START_F`, each followed by `runEvents()`, an empty status line is the signal that calibration raised no error.

The restart has to be real. I close the session, assert that `trl4sim::reloadFromEnvironment()` succeeds, and clear the log box so the later counts only cover the second session. Then I reopen position 4 and read the EEPROM. Running the full amplitude and frequency sweeps should give 14 "норма   " entries in the viewer. The committed file should hold the same 14, written in the file's own byte encoding as the existing test's comment shows. Checking both places catches a pass that reaches the screen but never reaches the file.